The header comment on the four-value Bayer reordering template is hard to read. It says "between" two orders and then calls every reordering "its own inverse", which is vague. Rewrite it so it states the direction plainly and explains why one call covers both ways. Behaviour stays unchanged.

The template reorders four values in place, from R, Gr, Gb, B to the raster order of the pattern's 2x2 cell, or back. The current comment opens with "between", which leaves the direction unclear. It closes with "every reordering is its own inverse", which is correct but abstract. Checking the listed orders shows why that holds. kBGGR swaps positions 0 and 3, and 1 and 2. kGRBG swaps 0 and 1, and 2 and 3. kGBRG swaps 0 and 2, and 1 and 3. kRGGB is the identity. Each is therefore a product of disjoint swaps, so applying it twice restores the input.

I will name the forward direction first, add "or back", and say that these swaps undo themselves, so one call serves both directions. Quad handling, the pointer-to-four-elements requirement, the fatal check on an invalid pattern, and the float and uint8_t instantiations all stay as they are. Only comment text changes, so no test changes are needed. A round-trip test per pattern would pin the self-inverse property.